The text control turns float font sizes and measured offsets into ints with a plain static_cast. If a font size is huge, negative or not a number, that cast has undefined behaviour. The control should instead get a sensible in-range integer in those cases, the same way other geometry code in the widgets library now handles such conversions.

Text::RefreshSize starts from a Point whose height is static_cast<int>(m_font->size). GetCharacterPosition subtracts the font size from the measured y, truncates the result with std::trunc and converts it with static_cast<int>. Nothing bounds m_font->size. A value outside the int range, or a NaN, makes the RefreshSize cast undefined, and a very negative size does the same to the cast in GetCharacterPosition. The renderer, dragger and clip code are already moving to shared helpers in widgets/Geometry.h, so I want Text to go through the same conversion instead of adding its own clamping. Geometry::ToInt is the float-to-int step that the renderer uses for scaled values, and it likely saturates and maps NaN to something fixed.

For Text, I include Geometry.h and replace both casts with Geometry::ToInt. Everything else in Text::RefreshSize and GetCharacterPosition stays as it is. A test should set the font size to NaN, infinity and a very large value. It should then check that RefreshSize and GetCharacterPosition produce finite, in-range ints.